The 言情小说吧 update test in the catalogue form suite points every site at port 9 and assumes nothing listens there. On some machines a process does listen on that port, and then the fetch hangs or succeeds instead of failing at once. The test also resets the hosts only on its last line, so a failed assertion leaves the wrong hosts in place for later tests. The test should always see a refused connection, and the hosts should be put back however it ends.

Right now Xs8UpdateNeedsNoCategory calls SetHosts(SiteHosts::Demo(9)) and restores the defaults with SetHosts(SiteHosts::Demo()) as its final statement. An ASSERT_TRUE on the worker sits between those two calls. If it fails, the test returns early and the dead hosts stay in place for every test after it. Port 9 being free is only a guess about the machine. Instead I'll take a port that the test holds bound but never listens on, through the support ClosedPort helper, so the connection is refused at once and no other process can grab the port in the meantime. I'll pass closed.port() to SiteHosts::Demo. A HostsGuard, declared before the ClosedPort, restores the hosts when the test leaves scope, so I can drop the manual reset.

The same fixed-port assumption appears in the search tests and the fuzz home setup, and those are moving to the same helpers. The catalogue test still has to check that the worker starts, that f4().Tag is 1, that WaitForDownload returns true, and that the first window stays visible after the fetch fails. While I'm in there I'll also fix the `protected:` indentation.